Substitui is supposed to keep replacing until no occurrence of Procura is left. But some inputs make the replacement recreate Procura without end, even when Troca does not contain it. Those must fall back to replacing each original occurrence once, while growing-but-finite cases still finish.

Substitui repeatedly replaces Procura with Troca until none remains. There is already a rule for when Troca itself contains Procura: each occurrence is replaced once. That rule is probably the only guard against endless loops. It misses cases like "aab" with "ab" → "bbaa". Troca holds no "ab", yet the leading "a" plus the inserted "bb" forms "ab" again, and every pass recreates it. The text grows forever, so the call either hangs or runs out of memory.

The tempting fix is a cap on iterations or on output length, but that is wrong. "aaab" with "ab" → "bba" also grows for a while and still ends at "bbbbbbbbaaa". "abab" with "ab" → "ba" settles into "bbaa". A cap would cut these short or make the answer depend on an arbitrary limit. I need to tell a chain that truly repeats, where the same local state returns near the seam of an inserted Troca, apart from one that is merely long. Only the first kind falls back to replacing each original occurrence once. The tests should pin both terminating growth cases, the endless "aab" case, and the same endless case with surrounding text ("xaaby" giving "xabbaay"), so the fallback keeps the prefix and suffix intact.